The object system is tied to the engine's own classes. Name lookup and World detection only work for objects derived from the engine's Base record. objInit registers the engine classes itself. An OffscreenSurface keeps its surface as an opaque byte buffer that has to be cast and checked by size. Libraries and games should be able to register their own named, timed or World-like classes, and the surface should be an ordinary typed field.

Today the engine classes header defines its own name length (OBJ_NAME_MAX) and a Base record that adds a name to ObjHeader. The object code includes engine/classes.h and uses that Base both to decide whether an object is named and to find Worlds. This puts an upward dependency into the object layer. OffscreenSurface embeds a 128-byte SurfaceStore. The graphics code static_asserts that SURFACE fits in it and is aligned by it, and callers reinterpret_cast the bytes to a SURFACE. The object layer is now moving to role flags on properties and classes (PF_NAME, CF_NAMED and the others) and gains an ObjNamed record. So in this header Base should simply derive from ObjNamed, and the name constant moves out to the object header. Keeping a separate Base name field would duplicate the layout that rolesFit checks: a STRING16 of OBJ_NAME_MAX bytes directly after the header. The Base record still needs its name property flagged PF_NAME so the class gets CF_NAMED; the property table probably needs a look.

For the surface, I include gfx/surface.h and embed a real SURFACE. That removes the size guess, the static_asserts and the casts in OffscreenSurface_Sync and offscreenSurface(). The catch is that this record's size now follows SURFACE, so its property offsets must come from the real layout. I also reword the comment on engineRegisterClasses: registration now happens after objInit rather than inside it. Tests should pin down objFind by class and name on a Base-derived object, lookup of a non-engine class flagged PF_NAME, and an OffscreenSurface that syncs and returns pixels.